Opening a collage project builds the whole JSON text into a tree before any of it is read. The per-cell dictionaries of positions ("ppdict") and colour statistics ("maimgana") can be very large. Each is held once as parsed JSON and again as the finished map, and keys the design never reads are built too. A large or hostile file can therefore take far more memory than the design it describes. Loading should stay within a memory budget the caller chooses, and should reject the same malformed files it rejects today.

Right now `collageFromJsonData` parses the text with `WTJSON` into one full `JsonValue` and passes the object to `setMyPropertiesFrom`. That calls `readCollageEntries`. For "ppdict" and "maimgana", `readCollageEntries` runs `cellKeyedMap`, which walks the parsed object, checks each key with the `isCell` callback and decodes each value. It uses `cell` for positions and the local `statistics` helper for the colour statistics. Both the parsed members and the finished `std::map` are alive at the same time. That doubling, on the two members that grow with the cell count, is where the memory goes.

The parser side gains a budget, a top-level key filter and a member receiver. With a receiver set, the members of a chosen dictionary are handed over one at a time instead of being built into the tree. I give the factory a `CollageCellEntries` as that receiver, so the positions and statistics land straight in maps. The collage then has to read from those maps and not from the tree, where the handed-over dictionary is left as an empty object.

I could make the receiver do all the checking. But the key check is `isReadableCellKey(key, dictionary)`, which is virtual and probably depends on other members such as the grid size. Those may come later in the text than "ppdict". So the receiver only decodes and records whether everything was readable. The cell-key check waits until the whole dictionary exists, inside `receivedCellMap`. It returns nothing when `readable()` is false or any key fails `isCell`, and otherwise moves the entries out. The statistics decoder moves to a shared `colourStatisticsFromJson` so the receiver and `cellKeyedMap` decode the same way.

I don't want to change the `setMyPropertiesFrom` signature, since subclasses override it. So the collage holds a `m_receivedCellEntries` pointer that only `setMyPropertiesFromParsed` sets, and a `qScopeGuard` clears it on every return. The base `setMyPropertiesFrom` takes the pointer with `std::exchange`. If that is reached twice in one read, the second pass falls back to the tree and never reads entries that were already moved out. If a subclass never calls the base, the guard still drops the pointer.

The received maps are used only when the parsed member is an object and the receiver actually holds that member. If "ppdict" is present but not an object, `cellKeyedMap` still sees the real value and rejects it as before. If the receiver never took the member, it reads from the tree as before. A missing member stays missing, and an unreadable or wrongly keyed entry still ends in `corruptProjectFileError`. Callers of `setMyPropertiesFrom` without a receiver, such as undo snapshots, keep the old path. The factory now also has to keep the design keys in `isDesignKey` in line with the keys each collage class reads, and that list needs a look whenever a key is added.

Tests should pin down several things. Reading a file through the receiver must give the same collage as reading it without one. A position or statistics key that names no cell must still be refused, and so must an entry with a non-finite statistic. A "ppdict" that is an array must still be refused. A text over the budget must fail to load. Calling `setMyPropertiesFrom` afterwards on the same collage must not pick up stale received entries.